When a pass opens a set of one statement once for every tag, the same statement text is translated and its shape worked out again each time. The same date-time is also turned into ISO text again for every bind. Field and table names are compared by building folded copies of both. For passes over many tags, this repeated text work is a visible part of the cost. Opening a set of the same statement again, binding the same time again, and comparing names should cost close to nothing, and what the engine sees must not change.

Today, opening a set calls Translate on the statement and its parameter names. It then derives the statement's SelectShape and a rowid-first variant of the SQL. All of this is pure text work that depends only on the statement and the names. BindValue takes just the sqlite3_stmt, so every date-time value is formatted with ToIsoText on each bind. A pass that opens one statement per tag therefore repeats identical translation and formatting per tag. Name comparison goes through FoldName, which allocates two folded strings for every comparison.

The fix is to memoize at the connection, because both the statement text and the time being bound are stable across one pass. For statements, I'll key a map on the Connection by statement plus parameter names. It will hold the translated SQL, its shape and the with-rowid text, all computed in one place. The accessor fails the way Translate does. The reference it returns is documented as good only until the next call, although inserting into the map does not invalidate earlier references. An unordered_map keeps references to its elements across inserts, but the weaker promise leaves room for eviction later. The key has to include the parameter names, because the same text with different names translates differently. Joining them needs a separator that cannot show up in a name, which I still need to check.

For times, I'll keep only the last DateTime and its text instead of a map. One slot binds one time across all its tags, so a single-entry cache covers the real case without growing. The text starts empty, meaning no time has been formatted yet; the test should be that flag, not DateTime equality against a default value. BindValue now needs the Connection to reach this cache, so every caller has to pass it. Texts must still be bound so the engine copies them, because the cached string changes when the next time is bound.

SameName compares two string_views ASCII-case-insensitively without allocating, and should agree exactly with FoldName. Tests should cover four things. A set reopened with the same statement gives the same rows. The same statement under different parameter names translates separately. Binding two different times in a row binds each one correctly. SameName matches FoldName equality, including names of different lengths and non-ASCII bytes.